Four places in the storage code each have their own helper for making a folder and its missing parents with mode 0700. The photo album saver, the data folder check, the user defaults saver and the file manager each behave a little differently. One example is what happens when another process makes the folder at the same moment. We want a single shared way to make these private folders so that every caller behaves the same.

Each copy of makeFolders goes its own way. The photo album one recurses on the last slash. It treats EEXIST as fine only if a stat then shows a directory, and otherwise sets ENOTDIR. The DataFolder copy also recurses, but it accepts EEXIST from mkdir blindly and does not check again that what exists is a folder. The UserDefaults copy walks forward over every prefix, rejects an empty path, and only checks the directory at the end. The FileManager copy uses std::filesystem parent_path. So whether a race or a file in the way counts as success depends on which caller hit it. These folders hold the device list with its passwords and the user's pictures, so the 0700 mode and the result must not vary.

I'll move one implementation into PrivateFolders::make under platform/storage. I'll base it on the photo album version, since it is the strictest: it recurses over parents, uses mkdir 0700, and after EEXIST it checks the result with stat and sets ENOTDIR. Callers read errno through strerror after a failure, so make must leave errno meaningful. Each call site replaces its local helper, and ensureFolder keeps its own empty-path warning. Tests should pin down these cases: a new nested path comes out as folders with mode 0700, an existing folder succeeds, a file in the way fails with ENOTDIR, and a trailing slash or relative path still works. The empty-path case needs a look, because the UserDefaults copy refused it.